In the registration form, Find fills the subject combo box with every stored subject, and that list can run to a hundred thousand lines. As things stand, each line is held as its own string. That costs several times the memory of the text itself, and loading takes longer than it should. The list should fill with far less memory. It must still appear sorted, open quickly, and select its first line.

At the moment the combo box m_Cbo4 holds a QStringListModel. cmdFind_Click passes it the QStringList that storedSubjectLines returns, through setStringList. That removes the item objects, but every line is still its own QString with its own header and allocation. With a hundred thousand subjects, that per-line overhead outweighs the text. storedSubjectLines is being reworked to return a SubjectLines instead of a QStringList, built by walking the Person rows directly. So the form needs a model that serves the rows out of that compact storage. I'm adding registration::SubjectListModel, which owns the lines and receives them through setLines. I move the value in so that no second copy exists even briefly. This model replaces QStringListModel, and the QStringListModel include goes away.

The rest of the form stays as it is. The uniform item sizes on the popup view still let it open without measuring each line. The count and setCurrentIndex(0) logic is unchanged, so the model must report its row count correctly. An empty result still has to leave the box empty. The static_cast in cmdFind_Click relies on the model set in the constructor, so the two must stay in step. Tests should check three things: that rowCount and the display text of each row match the sorted subject lines, including the unusable-code lines; that a second setLines replaces the earlier lines rather than adding to them; and that the first line is selected afterwards.